When a resource script is damaged, whether cut short partway or scrambled with junk, the loader should give one clear report and keep everything it could read. The report names the line and says what went wrong: the script ends inside or before a block, a stray word stands where a resource should start and some text is skipped, a byte is not script text, or a zero byte stops reading. Today a zero byte silently ends the script, and bytes that are not script text pass without comment. That leaves users with missing resources and no hint that the file itself is corrupt.

The parser's constructor already cuts the script at the first zero byte with `text.substr(0, text.find('\0'))`, but it keeps no record of what it dropped. `get_token` then reaches the end and returns `TTEND` as if the script had ended normally. Token values are taken straight from the script with no check of their bytes, so control bytes in a value simply become part of a texture name. The cut-short and scrambled cases (ending inside a block, after a name, after `Include`, junk where a resource or a block should start) depend on the parser's recovery messages. I still need to check that each one produces exactly the wording these cases expect.

For the zero byte, I keep the count of bytes that were dropped, `text.size() - script.size()`. I report it once, when `get_token` first hits the end. I do not report it in the constructor: by the time the end is reached, the line counter is on the zero byte's own line, and a report from the constructor could not carry that line. The wording counts the bytes after the zero, so it uses the count minus one. A zero as the very last byte therefore reads "the 0 bytes after it". A flag stops the report from repeating if `TTEND` is requested again.

For scrambled bytes, I check each token's value range as it is read. I flag any byte below 0x20 other than tab, CR or LF, and also 0x7F, and I give it in hex. Only the first such byte is reported, to keep the one-report rule. Parsing goes on, so later resources still load. Rejecting the whole script would throw away good resources, and scanning the whole script up front would not tie the report to the line where reading is happening.

The tests need to fix several things. Each message must carry its exact line number. Resources before the damage must still be found, and in the cut-inside-a-block case the partial 't' keeps its `texname`. Recovery after junk must resume, so 't' or 'u' loads. Nothing after a zero byte may load. The zero-byte case has to be built as a `std::string` with an explicit length of 36, so the embedded zero survives. Its 11 trailing bytes then confirm that the count is off by exactly one.